Several grid test fixtures each carry their own copy of the helpers that focus the grid and send keys to whatever has focus. The copies have drifted: one activates the window before focusing and one does not. Wanted is a single shared behaviour, so the tests focus and type the same way and do not disagree quietly.

This fixture's focusGrid activates the frame's window, calls setFocus on the grid and then waits for grid().table() to report focus. Its type sends each character on its own to QApplication::focusWidget(), so that a first key which opens an edit box hands the rest of the text to that box. press also goes to the focused widget and takes modifiers. A second fixture has near-identical copies, but its focusGrid never activates the window. That is probably why focus there can be slow or never arrive when the window is not active.

I'll move these into the shared test helpers beside keyClickWithHeldModifiers, as giveFocus, typeIntoFocus and pressOnFocus. giveFocus takes the widget and activates widget->window() instead of a fixture member. That way it works for any fixture, and every caller gets the activation. It gives focus to the table directly rather than through grid(), which is the widget the wait already checked. It returns a bool so each fixture keeps its ASSERT_TRUE. The modifiers default to Qt::NoModifier, so the second fixture's key-only press still fits. The existing grid tests should pass unchanged through the shared helpers.